The audio and app sources are formatted inconsistently. Some constructors and small functions are squeezed onto one line, initializer lists run together, and wrapping differs from file to file. The codebase should follow one uniform layout so reviews and diffs stay readable. Behaviour must not change.

Right now the SDL sink file puts the SdlSink constructor, with its member initializer, on a single line. The makeSdlSink factory is a one-line body too. Other files that change alongside it use the same compact style in many places. The project is probably moving to one formatter configuration with fixed rules. Constructor initializers start on their own line with a leading colon, and each member gets a leading comma. An empty constructor body is written as "{ }". Function bodies defined outside a class always open on a new line, even one-liners. I apply the same rules here, so this file matches the null sink and capture device files.

Nothing semantic changes. m_name is still moved from name, the destructor still calls stop(), and the factory still returns a make_unique'd SdlSink. That is why I keep hand edits out and only rearrange whitespace and braces. No new test is needed. The existing build and audio tests only need to pass unchanged, and running the formatter again should be a no-op.